Today the form can start a course only once, and there is no way to give it the compiler's source map. A tool that edits and recompiles a course needs to swap in the fresh image at once and land directly on the scene being worked on. The new course should also pick up its source map, so that fault and handle notices can name places in the source.

At present StartCourse takes only the image. It builds a TVkDirector on the view, wires OnFinished, OnTransitionTo and OnCallNotifyHandler, and calls Start. Nothing frees a running director except ReleaseDirector at the end or the destructor. So I will give StartCourse an optional source map, defaulting to empty so existing callers keep working. If the map fails to parse, I only print a message to stderr and the course runs without places. I will also add RestartCourse, which halts the director, clears the two view callbacks so nothing reaches a dying director, resets it, and starts again.

Freeing a director while one of its routines runs, or while one waits in a nested pump, would pull the ground out from under it. So CanRestartCourse checks releasing_ and director_->CanBeFreed(), and callers must ask first. To jump to a chosen scene, I keep first_scene_. The first OnTransitionTo with a nonzero routine swaps it in through std::exchange, and after that it clears itself. A routine of 0 passes through untouched. A test should check that only the first transition is redirected.